The scripted test server runs its script on its own timeline. A test can only shape timing with fixed sleeps or stalls, so it cannot keep the server at a chosen point while the client does something. Examples are cancelling a request after the headers went out, or closing the connection mid-body. Timed pauses make such tests racy and slow. A test needs a script step where the server waits, doing nothing, until the test explicitly lets it continue. Destroying the server must still end that wait promptly.

Today every step in play() either acts at once or waits on something the test does not control. accept and read_request wait on the client. sleep, stall and drip wait on a clock. The only outside signal is stop_pipe_, which sleep_ms and the other waits poll so that destruction cuts them short. A stall with a long timeout could keep the server in place, but nothing can end it short of destroying the server. So a test that needs to say "now go on" has to guess a duration, and that guess makes tests racy and slow.

I will add a second self-pipe, release_pipe_, and a hold step. release() writes one byte, retrying on EINTR. The hold step calls wait_for_release(), which waits with no timeout on the read end through the existing wait_for. I expect wait_for to also watch stop_pipe_ and return false on stop; that needs a check. Then it reads one byte. One byte per release() means each call lets exactly one hold pass. A release() that comes before the script reaches a hold is not lost, because the byte sits in the pipe until the next hold reads it. A condition variable would need a counter kept by hand to match that. The pipe also fits the poll-based waits already used for stopping. If the read fails with something other than EINTR, or the server is stopping, the hold sets stopped and the script ends.

The constructor has to create the new pipe next to stop_pipe_. Its error path and the destructor must close both ends along with the others. The header needs the new enum value, the builder method, and the comment that names hold among the steps that end early on destruction. Tests should pin down four things. A hold blocks later steps until release(). A release() sent early lets a later hold pass. Two holds need two releases. Destroying a server that is parked at a hold returns promptly.